The History window in the main program starts from an empty, throwaway workshop history every time it opens, so it is not the program's own record of connections. It also shows captions only for number fields, and only when a caption callback happens to be set. It should show the shared history, with a proper caption for every field.

Today ActionHistoryExecute builds a local WorkshopHistory on the stack and hands it to TFormHistory. Whatever that window shows or exports is cut off from the history the rest of the program keeps. The constructor now owns m_history, built from options.HistoryFolder or WorkshopHistory::DefaultFolder(). A ConnectionJournal writes into it. So the window should take *m_history rather than a fresh object. The FieldCaption lambda casts each item to TNoxNumber and falls back to the optional FieldCaption member. Any other item type, or an unset callback, gives an empty caption.

I'll match items by objectName alone and ask ConfigurationPages::CaptionOf(m_module, item) for the caption. That is the same source the journal's caption provider uses, so history entries and the window agree, whether or not the configuration window is open. This file needs the ConfigurationPages include.

A test should open the history after a logged connection and check that the entries appear. It should also check that a field that is not a number gets a non-empty caption. An unknown item name should still give an empty string.